The benchmark suite times automatic column widths on a 5000-place grid. It does not time inserting or deleting rows, so a slowdown in those operations at their largest size would go unnoticed. I want benchmarks that insert and delete the largest row count one call accepts on a grid of that size, so the cost of bulk row changes is measured and tracked.

The file already benchmarks AutoColWidth on a grid of kPlaces rows, both on a bare GridModel and on a shown widget. Nothing measures InsertRows or DeleteRows, even though shifting every later row is where a bulk edit spends its time. The row operations take a 16-bit count, so the worst single call is 32767 rows. I'll name that limit once as a constant and use it in two benchmarks. Each benchmark works on a GridModel with 4 columns and times one call at row 1, so every existing row below it has to move.

Each iteration has to begin from the same grid. Otherwise repeated inserts would keep growing the grid, and repeated deletes would soon run out of rows. So inside PauseTiming I reset the rows: kPlaces + 1 before the insert, and kPlaces + 32767 + 1 before the delete. The reset's own cost then stays out of the timing. DoNotOptimize on Rows() keeps the work from being optimised away. I use the model rather than the widget because I want the data operation alone, without painting. I'll also shorten the comment above the widget benchmark now that new code sits between the two AutoColWidth benchmarks.